The benchmark has no scenario for the network between the console and ser2net going silent: a pulled cable, a dropped VPN, or a terminal server losing power, where nothing answers and nothing resets the connection. We do not measure how long the console takes to show its lost-port box in that case, or how long it takes to recognise the card again once the link returns. Add a `silence` scenario, run between `replug` and `network` by default and selectable by name. It should report the median and worst times in the Markdown table against a limit of under 10 s. The usage text should say the scenario needs root.

Every server the bench starts today listens on this machine's loopback. StartSer2net builds a drive::Ser2net with a free port and the log in the work folder. The local Console wrapper opens its log and passes only the program, the port table and that log to drive::Console. On loopback I can stop a server, but I cannot make the path between the two ends go quiet: the kernel always answers or resets. The case I care about is the one where the console gets no reply at all and only its own timeouts can notice. The harness now offers what I need: LinkedNamespaces, two network namespaces joined by a veth pair whose server end can be pulled down, and a Place that carries an address and a wrapper (ip netns exec NAME) for running a program inside one of them.

The change itself is mostly plumbing. The Console wrapper takes an optional Place and forwards its wrapper to drive::Console. StartSer2net takes a Place and passes it on, so ser2net runs inside the server namespace and binds its address there. The default Place is empty, so every existing caller keeps loopback and no wrapper.

One detail matters for the link coming back. When the link returns, the console opens a fresh connection, but ser2net may still hold the old, silent one and refuse the newcomer as in use. So StartSer2net asks ser2net to let a returning client take the line whenever the Place has a wrapper. I tie that to the wrapper rather than adding a separate flag for callers to remember, because on loopback a dead client's socket is reset, the old session ends by itself, and the existing scenarios should keep their current ser2net setup.

The scenario starts a card with --start linecard --quiet --steady, puts it behind rfc2217 ser2net in the server namespace, runs the console in the client namespace, and chooses COM1 until "LINE CARD APP" appears. It then runs three rounds. Each round sleeps 1000 ms plus 330 ms times the round number, so the link drops at a different point in the poll cycle's second. It pulls the server link and waits up to 60 s for the box count to reach round plus one, because boxes accumulate across rounds. It records that time, closes the box, raises the link, and waits up to 30 s for ProgramText to show the card again.

If either wait runs out, the scenario fails outright rather than reporting a number. With three runs, the median after sorting is element runs/2. The report gives the lost-port median and worst and the reconnection median and worst; the box text from the last round goes out through Say. The pass condition is on the worst lost-port time, under 10 s. The reconnection times are reported but not judged.

Outside the scenario itself, it has to go into kScenarios, into kOrder before network, and into the usage text with a note that it needs root for the namespaces. LinkedNamespaces throws when the machine does not allow namespaces. How the bench's scenario runner surfaces that exception still needs a look, so that a non-root run fails with a readable reason. The matching end-to-end test should pin down the lost-port box within 10 s with its exact "was lost" wording, exactly one box, the port shown as DISCONNECT, and recovery once the link is back. It should skip when namespaces are unavailable.